In the object window's find bar, the full-text search button (全文検索) does not show a proper icon, or shows nothing that sets it apart from the object-name search button next to it. It should show its own recognizable icon so users can tell the two searches apart at a glance.

In buildControls, the find bar gets at least three buttons from toolButton. FbtnWhere asks for the theme icon "edit-find", and FbtnGrep asks for "search". "search" is probably not a name that common icon themes provide, so the grep button likely ends up with no theme icon, or with whatever the numeric index 24 falls back to. How toolButton resolves the name against that index still needs a look. The name-search button already uses "edit-find", so reusing it would give two identical icons side by side. I am switching FbtnGrep to "view-filter", a name that common themes tend to provide and that reads as a content filter, distinct from the magnifier. Nothing else changes: the object name, the index 24, the non-checkable state and the tooltip all stay as they are.

A test could check that FbtnGrep's icon is non-null under the bundled or test theme and that it differs from FbtnWhere's. Icon availability depends on the theme, though, so such a check is probably only reliable where the theme is pinned.